Set conversions break when the compiled output is not kept. For a text form edited in place, the writer throws away what it is given. But the conversion step finds each stated property's name, whether its value is a set, and that set's elements by reading them back out of the output. With a discarding writer there is nothing to read, so existing sets are not recognised and the edit is wrong.

Conversions should behave the same whether or not output is kept. Missing elements should be reported for an existing set, and the output changed only when it is actually kept.

Today `WriteSetConversions` works from byte offsets. `StatedProperty` carries `nameAt` and `valueAt`, and `ShortStringAt` reads a length-prefixed string at an offset in `writer.Out()`. The name match, the check that the value tag is `TagSet`, and the walk over elements up to the empty short string all read those bytes. The offset where that walk stops becomes the insertion point. Everything assumes the output holds exactly what was compiled at those offsets. For a text form edited in place, the writer discards its input, so those reads have nothing to stand on, and indexing `out` could even go past its end.

Keeping a real output buffer just for text edits is not worth it. It would produce bytes nobody wants, only so they can be parsed back again. I would rather have `StatedProperty` record what conversions need when the property is compiled: the name, an `isSet` flag, the set's elements, and `valueEnd`, the output offset just past the value. The set's terminating empty name is the last byte of the value, so insertions go at `valueEnd - 1`. The actual inserts into `Out()` happen only when `writer.Discards()` is false. The `changes` list is still filled either way, which is what the text editor relies on.

A subtle point is matching what the output would have held. Short strings are cut to `kMaxNameLength`, so both the recorded name and each element get truncated to that length before comparison. This way a long name still matches a conversion exactly as the byte-reading version did. Other edge cases: an empty set, which gets its insertion right at `valueEnd - 1`; a property with the set's name whose value is not a set, which still leads to a new set property; and the last matching property winning, which is unchanged.

Elsewhere, every place that pushes a `StatedProperty` must fill the new fields. That is probably `CompileStatedValue` and the asked-value path, and both need a look. Tests should cover several cases:
- A text form edited in place, where added elements for an existing set show up in `changes` and nothing is written.
- A binary compile, where the inserted bytes land in the same place as before.
- A name longer than the limit, which still matches.
- A non-set property under the set name, which gets a new set.